SDX2 decoding has only a scalar path, while IMA4 already has AVX2 and AVX-512 paths. Add vectorized SDX2 decoding for x86 CPUs that support those instruction sets. Its output and the per-channel carried state must match the scalar decoder exactly for mono and stereo input, so that SDX2-heavy conversions run faster.

Today `sdx2_paths` lists only the scalar decoder, while `ima4_paths` also lists AVX2 and AVX-512 variants behind AIFCONV_X86_PATHS. In this header I declare `decode_sdx2_avx2` and `decode_sdx2_avx512` next to the IMA4 ones, inside the same x86 guard. They take the Sdx2Decoder shape: input codes, a count, channels, the `prev` state array, and output bytes. The path list then adds them when `cpu_has_avx2` or `cpu_has_avx512bw` says the CPU supports them. The hard part is that SDX2 odd codes are delta steps on the previous sample, so they form a serial chain that wraps around, and even codes cut the chain. The vector code probably needs a prefix scan per channel. The AVX-512 file also brings in GCC's -Wmaybe-uninitialized noise, so that warning needs suppressing too.

The tests should compare every available path against scalar across two calls, so the carried `prev` state is exercised. Mono is split at an odd place. Stereo is split after whole frames, and the second call may end on a lone left code. Cases should cover empty input, one code, lengths around vector widths (15, 16, 33, 31, 64), long wrapping chains, loud codes near ±128, and boundary `prev` values like 0x8000 and 0xFFFF. Output guard bytes catch overruns.